The base-36 helper `_b36` has a leading-underscore name, so it reads as private even though it is declared in a public header and used by tests. The project should give it a plain public name and tidy its interface around what is really public.

Right now `checksum` turns the crc32 of a body into text by calling `_b36`. That function is declared in the header next to `encode` and `decode`, and the Base36 test calls it by that name. A leading underscore at global scope is reserved in some contexts, and it suggests "internal" while the function is really part of the declared interface. I'm renaming it to `b36` in the definition, in the call inside `checksum`, in the header declaration, and in the test. The body, which prints lower-case digits with the most significant first, stays as it is. The Base36 test keeps its cases, including 0 giving "0" and 0xFFFFFFFF giving "1z141z3", so that output stays fixed.

While I'm cleaning up, I'm doing the reverse for helpers that are public in name only. `claim_url`, `claim_anon` and `is_connection_state` move into their files' anonymous namespaces, and their header declarations go away. Their doc comments move along with them. Before dropping those declarations I still need to check that nothing outside those files calls them.